In the meld games, every game step wipes the whole block of 60 piles and copies the whole meld container into the game record. Almost all of those bytes are empty pile positions, so each step does far more work than it needs to. The wanted outcome is that each step touches only the pile positions that can hold a card. The record's copy must still match the live piles byte for byte after any change. A game loaded from a save, which may carry stray bytes above a pile's count, must still come out fully cleared on the next rebuild.

Today `zellenAusKarten` saves each pile's owner and pad, memsets all of `d.stapel` in one go, and restores them. The comment there justifies one block as cheaper than clearing pile by pile. `containerSichern` then memcpys all of `k12.d` into `g.k12Kopie + 4` each step. `k12Sichern` does the same in two pieces around the `kLuecke` gap. Per the test's static_assert, the pile block alone is 60 × 260 bytes, yet a pile rarely holds more than a handful of cards. So nearly all of the clearing and copying moves zeros onto zeros.

My plan is to keep a per-pile high-water mark of positions that may hold a card. `neuerStapel` raises it, `zellenAusKarten` sets it to the rebuilt count, and `karteEntfernen` shifts it down along with the piles when a row closes. Clearing then stops at the larger of that mark and the count. Pile-by-pile clearing now beats the single block, because each pile is short. For the record copy, I remember which buffer I last wrote and each pile's bound at that time. Into the same buffer, I copy only up to the larger of the old and new bounds, plus the pile's tail from `anz` on. Above both bounds, pile and copy hold only zeros. Into any other buffer I copy everything, because its contents are unknown. A single dirty flag per pile would not be enough here: a pile that shrinks still leaves stale bytes in the copy, and that is why the old bound has to be kept.

The edge cases are the ones that break the invariant. When a pile empties, the next pile moves down into it and its mark must move with it. The copy must then zero out positions the old pile used above the new count. Loaded games are the other case: `spielLaden` and `k12Laden` fill `k12.d` from outside, so bounds are unknown. They need to mark the content as unknown, which makes the bound the full `kPileMax` and forgets the last copy. `leeren` resets the marks to zero and known. The bytes of `Tk12Daten` from `reserved0` onward keep being copied plainly at both save sites.

Both save sites change the same way: the piles go through the new bounded copy, and the rest goes through memcpy. `k12Sichern` still has to skip the two-byte gap after `aktiv`.

The tests should pin down that after every change the copy equals `k12.d.stapel` exactly. That means after setup, after removing all five cards of pile 1 so pile 2 moves down, after a rebuild with a new pile on side 2, and after copying into a different buffer prefilled with another pattern and then back into the first. Spot checks should cover the count byte at offset 256 and a stale card byte that must now be zero. A second test should place cards above a pile's count, mark the container as loaded, and confirm that the next rebuild clears them, including in a far pile.